On Windows, typing "/?" after one of our tools is the usual way to ask for help. Today our parser treats "/?" as a plain file name. It should behave exactly like "--help" on Windows. Linux behaviour must not change, and an argument that follows "--" must stay literal.

ParseOptions walks argv from index 1. It treats an argument as an option only when options have not ended, the argument is at least two characters long, and it starts with '-'. Everything else falls to the file branch, and "/?" starts with '/', so it lands there as a file. The cause is that the parser only knows the dash convention. I don't want to scatter Windows checks through the parser, or add "/?" to each command's option table. The sys layer already holds per-platform code like ToolArguments. So I'm adding an OptionSpelling function there. On Windows it maps "/?" to "--help", and on Linux it returns its argument unchanged. The parser calls it and includes system/Console.h.

One edge case needs care: after "--" (optionsEnded), the argument must bypass the mapping, so a file literally named "/?" still reaches the file list. The mapped string_view points at a string literal, so it does not dangle. Tests should pin down three things. On Windows, "/?" parses as help. After "--" it stays a file. On Linux, "/?" stays a file.